After a write the socket takes only in part, the copied frame headers for the rest of that write are kept in the connection's output queue. When the write ends, the list of remaining buffers is freed, but those headers stay allocated and can move between queues. The headers should be released together with the rest of the write.

Today keepRest copies the loop's room.prefixes into m_writing.prefixes. It then repoints each remaining iovec that falls inside the room's header range to the same offset in that copy. The copy lives in Output, so it takes part in Output::swap and Output::clear. clear only calls prefixes.clear() unless the pieces vector is oversized. In afterSend, once the rest is done, m_buffers is set to {}. The headers keep their capacity, though, and a swap of m_queued and m_writing probably carries them into the queue that has nothing to do with them. The headers belong to the rest of the write, the same as m_buffers, not to the pieces. So I move them into a ByteSet on the connection next to m_buffers and m_bufferAt, named m_restPrefixes.

afterSend then frees both together in the branch where m_buffers had capacity. Output loses its prefixes field, along with the lines for it in swap and clear. The comment on Piece::prefixAt must say "the write's headers", not "the prefixes". The repointing logic stays the same and only targets the new member. A test should write more than the socket takes at once. It should check that the rest arrives byte for byte, including the frame headers, and that after completion the rest buffers and headers are both empty.